The "素材正面(&F)" (material front view) command and its toolbar button 4 do nothing at the moment, so users cannot generate the DEF WORKF block that describes the stock seen from the front. It should open the front view generator the same way the chuck command opens its dialog. The user picks the outer or inner circle and types a diameter. On transfer, the resulting block goes into the program at the caret, and the document is marked as modified. The main window tests should cover both the menu command and the button.

In the main window, kGeneratorCommands ties each generator command to a toolbar button and a dialog factory. InputChuck already uses MakeDialog<ChuckDialog>. InputWorkF is mapped to button 4 but has a null factory, so clicking "Command1(4)" or choosing the menu item opens nothing. The front view dialog and its statement helpers now exist as a generator of their own. What is missing is the hook-up: include its header and point the InputWorkF entry at MakeDialog<FrontViewDialog>. I am reusing the existing factory template rather than writing a bespoke slot, because then the menu action, the key handling and the button all go through the path the chuck dialog already proves out.

In MainWindowTest I add a "front view: button 4" row to the command-wiring table next to the chuck row, expecting the action InputWorkF on button 4. I also add an end-to-end test. It opens a document "OZEL\r\n\r\nN000 DRAW\r\n", puts the caret at 6 (the empty line), and clicks button 4. A zero-delay timer inspects the active modal widget. The dialog must be frmWorkFace with the title 素材正面. The timer then types 100 into Text2, clicks Command4 to write, and clicks Command2 to transfer.

The test pins down several things. The dialog is really modal and reached from the button. The transferred block is "N000 DEF WORKF", "N000 PF 0,[0,0],100,D" and "N000 END", inserted at the caret before the blank line. The document reports Modified afterwards. I keep a `seen` flag so that the test fails if the dialog never appears, instead of passing silently. Command4 is presumably the write button for the default outer-circle shape; that still needs checking against the dialog's own tests.